The operator messages in the transfer code (import rejected, import with no answer, export with no answer) are plain Chinese string literals. Translation tooling cannot find them, so they cannot be translated. They need to be marked for translation like the other operator-facing messages in the link layer, under a single shared context.

In this file, kImportRejected, kImportNoAnswer and kExportNoAnswer are constexpr std::string_view values that hold Chinese text directly. Nothing marks them as translatable, so an extraction pass would probably skip them and an English operator would always see Chinese. The same sort of messages elsewhere in the link code (the caption, the finder refusals, the cancel reasons) are being wrapped in VELKARO_TRANSLATE_NOOP with the "OperatorMessages" context. These three should follow the same convention.

I use the no-op marker rather than translating at the point of definition because these are compile-time constants. The marker has to keep them usable as constexpr string_views that hold the source text. The actual lookup then happens later, wherever the message reaches the operator, and that place still needs a look. I need to include registry/language.h here. The context string must match the others exactly so that these messages share the one context the other sites use. A test should check that each constant still equals its original Chinese text.